The emission averages don't follow the regulation yet. Every result that has a value is counted in the short-term average, even while the plant is off, during a fault or maintenance, or when the value is out of the calibrated range. The confidence interval is never subtracted. Every invalid short-term average counts against the day, including those where the plant simply wasn't running. Under a chosen regulation profile, averages should be validated the way the rules require. Each average should also record why it is valid or invalid, and what was left out and why, so that reports can explain each value. When no profile is chosen, results should stay as they are today.

Today `IntervalAccumulator` only receives `convert(r, c.o2RefByFuel)`. Every value it is given goes into the sum. `average` then sets `mean`, `count` and `valid` from `intervalIsValid`, and that is all it knows. `averageTheIntervals` takes the mean of the valid interval means. It counts every invalid interval against `allowedInvalidIntervals(c.intervalMinutes)`. Because the accumulator never sees the result's status, there is nowhere to drop a faulty or plant-off value. There is also no record of why an interval failed.

So the accumulator needs the raw `Result`, a judged `ResultStatus` and the config. I plan to add an `add(const Result&, ResultStatus, const AveragingConfig&)` overload that works out the basis once per result and calls `judgeValue` for each component. A counted value adds its value at reference O2 to the sum and counts as a substitute or out-of-range where that applies. A value that isn't counted is added to `invalid_` under its reason. In `average` I fill in `measured`, `expected` (interval minutes × 60 / result period), substitutes, out-of-range, the invalid counts and a reason of Enough or TooFew. LinkLost is the expected count minus the results actually received, floored at 0. All of that applies even without regulation, since it is only bookkeeping. Only when `v.regulated()` holds do I subtract the confidence interval, clamping at 0, and mark an invalid interval NotOperating when more than a third of it is plant-off. Without regulation, `mean` stays equal to the measured mean, so nothing changes there.

Plant operation judged from O2 depends on state and on time order. For that reason `judgedStatuses` runs `PlantOperation` over the results in order. `computeIntervals` checks `std::is_sorted` and, if the results are out of order, uses a stable-sorted copy so equal timestamps keep their input order. The engine has to do the same thing live with its own `plant_`, and the two paths must agree. I'm combining the statuses with `std::max`, which assumes the enum is ordered by severity. That still needs a look in `result_status.h`.

For the day, the regulated mean is taken over the intervals' `measured` values, and the confidence interval is subtracted once at the end. That matches the mean of the validated values unless one of them was clamped at 0, and I think that is what the rule means. Each invalid interval that is not NotOperating is assigned to its main reason through `mainReason`. Ties go to the first reason in `kInvalidReasons`, and an interval with no reasons at all falls back to LinkLost. `countedInvalid` leaves out NotOperating intervals only under regulation. The day's reason is TooManyInvalid, then NotOperating if everything was non-operating, otherwise NoValidAverage. I reset `ca` before the loop so a reused day starts from zero. `dayInProgress` must pass the sanitized validation as well.

`sanitized()` lets the profile's short-term length override `intervalMinutes`, and then checks it against the allowed list. A new `allowedInvalidIntervals(config)` overload uses the profile's `maxInvalidPerDay` when it is 0 or more, and otherwise falls back to the interval-based rule. The stored averages schema, the report table's columns and the explanation dialog also have to follow these new fields.

Tests should check several things. An unregulated config should give the same means and validity as before. Plant-off results should not be counted, and an interval more than a third off should be NotOperating and should not count against the day. The confidence interval should be subtracted and clamped at 0. Missing results should show up as LinkLost. The profile's interval length and its per-day allowance should take effect. Unsorted input should give the same statuses as sorted input. Finally, the engine and `computeIntervals` should produce identical intervals for the same input.